The simulated search server only understands result-page requests. Baidu is served at "/s" and "/search" goes to Google or Taobao. The miner can now ask each engine for its suggestion answer instead of a page, and the server has no way to recognise those requests. It needs to tell them apart by engine, and it needs to know which charset the client asked for, so suggestion runs can be tested offline.

Right now ParseEngineRequest maps "/s" to Baidu with the wd parameter, and "/search" to Google when hl=zh-CN and to Taobao otherwise, with q in both cases. Every other path returns nullopt, and the server then treats the request as a vendor call. Suggestion requests use different paths, so they probably fall through to the vendor handler today. The request carries an engine and a keyword, and nothing says whether a page or a suggestion list is wanted. The server's engineAnswer is moving to take the whole EngineRequest, so it can answer either kind with the same faults, latency and blocking as pages.

I'm adding two fields to EngineRequest: a suggestion flag and the requested charset. Page requests fill them with false and empty, so every initializer lists all four fields. The three suggestion endpoints differ only in path, keyword key and charset key. Baidu is /su with wd and ie, Google is /complete/search with q and oe, and Taobao is /sug with q and code. A small table with one loop is cleaner than three more if-branches. A missing keyword or charset becomes an empty string, the same way page requests already handle a missing keyword. Tests should cover each suggestion path and its charset, and confirm that the page paths report no suggestion flag.